When a process forks while a database connection is open, the child still holds the parent's SQLite handle. Closing it in the child touches state and locks that belong to the parent, which SQLite forbids. A connection inherited across a fork should be dropped in the child without calling into SQLite, and code should be able to ask whether a connection was inherited.

Today `Connection::close()` returns early only if `m_db` is null. Otherwise it rolls back any open transaction and closes the handle through SQLite. It does this even in a forked child, where the handle, its statements and its file locks belong to the parent. The `checkin` overloads also call `sqlite3_reset` on whatever statement comes back. The connection already records the thread that opened it, but not the process. So I will store `forkGeneration()` from the AfterFork header in the constructor as `m_fork`, and expose `inherited()` as the comparison of that value with the current generation. `close()` on an inherited connection calls a private `abandon()` instead.

`abandon()` forgets the handle, the statement cache and the read plans, and resets the transaction, level and writer bookkeeping, all without calling into SQLite. Its comment says state left by other threads of the parent stays untouched, because their mutex may be in whatever state a parent thread left it. Statements that are checked out when this happens come back later, so both `checkin` overloads have to drop them once `m_abandoned` is set. A test should fork with an open transaction and cached statements, close the connection in the child, and check that the parent's connection and database stay intact.